The test helper that works out the expected review for a fixed seed changes a process-wide seed before it builds a lesson, and it must remember to clear that seed afterwards. The seed should belong to the lesson being built, not to global state, so tests cannot leak it into one another.

Today ExpectedReview calls taldoru::SetFixedSeed(seed) before it builds a CLessonWithMemory from the first path. At the end it calls SetFixedSeed(std::nullopt). That is global state. If an assertion or exception leaves the function early, the reset never runs, and later tests in the same process get fixed cards without asking for them. The lesson can now take an Environment at construction, with fixedSeed as one of its fields. So I make a local Environment, set fixedSeed to the seed, and pass it as the third constructor argument. The reset goes away, and common/random.h is replaced by common/environment.h.

The drill tool and the screenshot path are moving the same way. I am not adding a scoped guard around the old global, because that would keep the shared state the rest of the code is moving away from. The other files added by AddFile probably inherit the lesson's environment, but that still needs checking. The test should still pin down that the same seed gives the same review text and the same status line.